The platform video header currently does two jobs. It defines the off-screen surface record, and it defines the video backend interface. Code that only needs to hold or draw into a surface has to pull in the whole video seam to get that record, so the record should live in its own small header.

A second problem is the current backend. When start-up never installs one, it quietly becomes the headless backend. That hides start-up mistakes and ties the headless test backend into every build. Using the seam with no backend installed should instead fail loudly. The headless backend should also stay a plain in-memory recorder.

Today platform.h declares SurfaceInfo, a record holding an id, a pixel pointer, width, height, pitch and bitsPerPixel. Every Video method that touches surfaces takes it: createSurface, releaseSurface and present. I want that record in its own header, under the shorter name Surface, with platform.h including it so existing includes keep working. The layout comment about RGB565 masks and palette indices belongs with the record, so it moves with it. The rename then has to reach every backend. HeadlessVideo and SdlVideo both override createSurface, releaseSurface and present, and SdlVideo's private alreadyShown also takes the record. Both backends reset the record with an empty value before creating, and both hand off to a surface store. That store probably needs the new name too, and it still needs a look.

The quieter issue is video(). The comment promises the headless backend unless start-up installs another, and setVideo(nullptr) restores it. That makes the product depend on the test backend, and a missing install goes unnoticed. I'd rather make "none installed" a programming error: report it on stderr and abort. Null passed to setVideo then just means "none". I considered keeping a fallback in video() but behind a flag. That still drags the headless code along and still hides the bug.

Trimming the headless backend fits here. PresentedFrame::toImage and HeadlessVideo::capture pull in PngImage, mkstemp and the rename-over-the-name logic. They go, and HeadlessVideo.h no longer includes PngImage.h. Their callers will need a look, since screenshot code and tests may rely on them. Tests should pin down three things: video() aborts with a message when nothing is installed, setVideo(nullptr) returns to that state, and headless createSurface, releaseSurface and present still behave the same under the new record name.